The window benchmark measures the longest time the window's thread could not repaint in two places, the large-catalogue listing and the tagging run, and each copy builds its own 10 ms timer, stopwatch and "longest gap" bookkeeping inline. The copies are easy to let drift apart, so the two pause figures could quietly stop meaning the same thing. I want the pause measurement written once and used by both runs, with the same results as now: the longest gap between beats, including the stretch after the last beat, in milliseconds.

Right now each measured section declares a QElapsedTimer named tick, a qint64 longest set to zero, and a QTimer named beat with a 10 ms interval. A lambda on the timer's timeout keeps the maximum of tick.restart(). Before the timed action both tick and beat are started. Afterwards beat is stopped, and longest is raised to at least tick.elapsed(), so a final stall with no later beat still counts. In BigListing that value goes straight into gaps. In main it is written back into longest and only pushed a few lines later. The logic is the same in both places, but it is written twice and laid out slightly differently, so a change to one copy could easily miss the other.

I'll put it into a small class local to this file. The constructor sets the interval and connects the timeout. Start() zeroes the longest gap and starts both the stopwatch and the timer. Stop() stops the timer and returns the larger of the longest gap and the time since the last beat, as a double, since gaps holds doubles. The two call sites then become a declaration, a Start() before the timed work, and gaps.push_back(pauses.Stop()) at the end. A plain helper function would not fit well, because the timer has to stay alive across the timed code. An object that owns the timer and its state is the natural shape for that. The sibling changes elsewhere, which pull the background row-id jobs and the index-folder wait into shared pieces, follow the same idea.

One detail moves. The lambda used to capture locals by reference, and now it captures this. That is fine only because the object never moves. QTimer is not copyable or movable, so the class isn't either, and each meter is a stack local that outlives its own Start/Stop pair. Start() resets longest_, so a meter could be reused, although each loop iteration here builds a fresh one.

In main, the tagging call OnKeyAdd() may well block without running the event loop. If it does, no beat fires and the result is just the elapsed time since Start(), which is exactly the stall we want to see. The final max() in Stop() is what makes that case come out right, so it has to stay. In main, the push into gaps now runs just before the wall time for windowTimes is taken rather than just after. That adds only the cost of a push_back to that figure, and the pause value itself is taken at the same point as before.

Nothing outside this file has to change. The class needs QTimer, QElapsedTimer and std::max, which the file already uses. The comment on the class should say what the number means, namely the longest time the thread could not repaint, since that is what readers of the output care about.

There is no unit test for the benchmark. The check I'll make is that both runs still print pause figures of the same size as before. If I want to pin the behaviour down, a quick check would be that a meter started and then blocked with a sleep of some milliseconds before Stop() returns at least that long, which exercises the final-stretch case.